The frame-loop tests carry their own private fake renderer, which quietly ignores every set-up call and flattens all draw variants into one generic "draw" entry. Other tests of drawing code need the same kind of fake, and keeping separate copies risks them drifting apart, for example in whether a present still advances the fixed-rate clock. I want these tests to use one shared recording renderer that logs every call by name, in order. The existing guarantees must still hold: the frame order, the demo times seen by draw and phase, and that a quit means no frame is drawn.

Today the fixture holds a `CountingRenderer` defined inside this file. It appends "draw" for any of the four draw methods, "present" for `PresentFrame` and "clear" for `ClearFrame`, and does nothing for `SetRenderState`, `UpdateTexture`, `CreateTexture`, the two bind calls and `SetBlendMode`. Its `PresentFrame` also calls `CountPresentedFrame()`, and that is what moves the fixed-rate clock from frame to frame. In the first test the draw callback does not touch the renderer at all. It pushes "draw" straight into `renderer.calls`, so the test checks the loop's ordering but not that a draw reaches the renderer through the interface.

I am replacing that class with the shared `CallRecorder` from the support header. It records every call under its method name, along with its integer arguments and vertices. Like the old fake, its `PresentFrame` calls `CountPresentedFrame()`, so the clock behaves the same way. That is the piece that must not change. The expected times of 0, 20, 40 for draw and 20, 40, 60 for phase depend on each present counting one frame.

The catch is that the recorder is more honest than the old fake. Tests that assert nothing was drawn, such as the one where a scene is entered past its end and the two where a quit or an Escape press comes before or during `PlaySequence`, used to pass with an empty list even if loading had created textures or set render state, because those calls were simply dropped. Loading in `PlaySequence` probably does issue such calls, so a bare emptiness check on the recorder would fail for the wrong reason. Those tests mean "nothing reached the screen", not "the renderer was never called".

I could copy the old fake's habit by listing the ignored set-up methods one by one. But that list would break whenever someone adds a new set-up method. Instead I will add a small local helper, `FrameOps`, that keeps only calls whose name starts with "Draw", plus "PresentFrame" and "ClearFrame". The prefix test covers `DrawTriangle`, `DrawTriangleAffine`, `DrawTriangleDualTexture` and `DrawQuad` without naming each one. It also keeps the call order, so it could serve ordering checks later. The emptiness assertions will go through this helper.

For the ordering test I will not filter. Its draw callback will build a zeroed `ScreenVertex` and call `Renderer->DrawQuad`, so the draw really passes through the interface. The expected sequence then becomes the recorder's method names: DrawQuad, PresentFrame, ClearFrame, three times over. Comparing the full `Ops()` also pins down that the loop itself issues no stray set-up calls between frames, which is a useful thing to catch. This relies on `SetUp` installing the fixture's recorder as the process-wide `Renderer`, as it presumably already does for the old fake. I still need to check that. The include for the support header has to be added too.

What the tests should pin down after this: the exact draw, present and clear interleaving across three frames at 60; that `DemoTime` advances by 20 per presented frame as seen from both callbacks; and that no draw, present or clear happens when a scene starts past its end or when a quit is pending. The per-scene `FramesDrawn` checks stay as they are.